The program has no way to reach words that are due for review today. The main window has no entry for them, and the notebook list shows only the numbered notebooks and the test-result sets. We want a "今日复习" (today's review) button on the main window that shows how many words are due, and a matching entry at the top of the notebook list. That gives learners a daily review routine with one click.

This file paints the skin pictures. In the main window it composes each button's Normal, Hover and Pressed images over the ground, as it already does for btnDelHistory1.bmp at cDelHistory. The list screens get gif buttons from buttons::noteBook at the cNoteButtons points. The main window now needs a btnReview1.bmp at cReview, a 116×78 rect. The notebook list needs a reviewnote.gif at cReviewNoteButton, above the notebooks. Both need the names the loader code expects: ReviewNor/On/Down and reviewnote.

The main-window button shows a live due count, which the window draws with its own label in the lower half. The painted picture therefore can't bake in text there. I'm adding buttons::tile, which draws a glyph (Clock) and the caption in the top and leaves the bottom empty. I'm not reusing menuItem, because its hint line would collide with the count. Like the notebook buttons, the review button gets no disabled state.

The notebook-list entry can reuse buttons::noteBook with cNoteButton's size, so it looks like the other notebooks. A check should confirm that all three states render for both new images at the right positions. It should also confirm that the tile's lower area stays plain so the count overlay is readable.